The integration tests currently switch the login limits off, so nothing end to end checks that one source cannot crowd out everyone else. Two things are untested: a client that sends many login requests and never joins could take every free slot, and a flood of valid login requests could keep a real player from getting an answer. The tests should run with the server's normal login limits and show that both protections hold. Because every test socket shares 127.0.0.1, each socket must still count as its own source, or the limits would lump all test clients together.

The harness now calls LiftLoginLimits after every Start and Restart. It sets the packet buffer's login limits to {1e6, 1e6, 1 << 20}, which in effect turns off the rate limiter and the half-open cap. That keeps the suite running, since every client comes from 127.0.0.1 and real per-address limits would throttle all tests together. The cost is that the limits themselves are never exercised through the real UDP path. RestoreLoginLimits exists, but restoring the defaults on loopback would charge the victim's login to the same address as the attacker's, so no test could tell an attacker apart from a player.

I want the harness to keep the default limits and only change how a source is identified. Its new SourcesByPort builds a default TLoginLimits with sourceByPort set and applies it. Each socket then counts as its own address while the burst, rate and half-open numbers stay at their production values. I prefer this to lifting limits for most tests and restoring them for a few: every test then runs under the real limits, and the per-source logic runs as it would for distinct hosts. Related to this, TooManyHalfOpenLogins moves from taking an address and an id to taking only the connection id. Probably it looks up the source from the connection itself, so the port-keyed identity applies in one place. The unit test changes to match. It now adds a connection from a second address instead of querying an address that has no connection. Other tests that relied on the lifted limits still need a look, in case they open many logins from one socket.

The first new test sets MaxUsers to 5 and sends five login requests from one client without ever joining. It expects four replies of 1 and one of -2, so it expects four half-open logins per source to be allowed. It checks that the registry holds exactly four, because a refused login closes before it connects and must take no slot. Then a real player joins into the fifth slot.

The second test sets MaxUsers to 100 and floods 3000 copies of one valid login request from a single socket. It then expects the victim's login to come back with result 1 within 3s. The kernel may drop part of the flood, so the bound uses the smaller of packetsReceived and the flood size. Everything past one burst of TLoginRateLimiter::kDefaultBurst, plus a small slack of 5 for the victim's own packets, must show up in loginsRateLimited. A separate assertion that loginsRateLimited is positive keeps the test from passing if the limiter never fired.

The first test uses a small RegistryCount helper that locks the Clients registry before reading Count, so the read does not race the server's threads.